The session replayer's playback loop is hard to follow. It builds controller frames inline, answers unexpected keep-alives inline, and repeats the same "line N: " prefix in each failure message. The class also declares a helper for sending a recorded frame, but the loop does not use it, and its signature could not do the job, because the sequence shift and the controller's last number are missing. I want the loop tidied up without changing what goes on the wire. I also want the recorded-session test to confirm that an idle gap longer than the recording's gets exactly one extra keep-alive answered.

Play walks the script. For a step the controller sent, it decodes the recorded bytes and moves the sequence number on by `shift`, masked to five bits. An ack is re-encoded with the top bits of `first` kept. A data frame is re-encoded with its destination, source and data, and the new number goes into `lastOwn`. For a host step, it waits for a frame and accepts three things: a match under the shift, the ack for an extra keep-alive it sent earlier, or a keep-alive the trace did not expect. For that keep-alive it writes an accepted ack for the host's number, bumps `lastOwn`, sends a management keep-alive reply with that number, sets `extraAck`, increments `shift`, and bumps `m_extraKeepAlives` under the mutex. All of that sits in one function next to the loop bookkeeping.

The header already declares `Send(const TraceFrame&)`, but Play does not call it. That signature cannot work, because the re-encoding depends on `shift` and has to report the data frame's number back to `lastOwn`. I will give it the recorded bytes, the shift, and a pointer to the sequence, and comment in the header that only a data frame writes through the pointer. The keep-alive answer becomes its own member too. It takes the host's sequence and the controller's number to use, and it owns the counter increment. The loop keeps the state that belongs to it: `lastOwn`, `extraAck` and `shift`.

Another option is to fold the keep-alive answer into the new send helper, since both write controller frames. I won't do that. One replays a recorded frame and the other makes up a frame the trace never had, and keeping them apart keeps the accounting for `extraAck` and `shift` visible in Play. The repeated failure prefix becomes one `where` string built per step, and the message texts stay the same.

I need to check that the order of effects stays the same. In the keep-alive branch, `lastOwn` now advances before the helper runs, so the reply still carries the incremented number. The counter is bumped inside the helper, before `extraAck` and `shift` are set. Those two are locals of Play, and the lock only guards the counter, so moving it a little earlier changes nothing anyone can see. The send helper decodes the bytes a second time and dereferences the result without a check. That is fine only because Play has already rejected an undecodable step before calling it, so I should keep that order. The ack result goes straight to `m_line->Write`, as the old keep-alive branch already did, so the intermediate vector is no longer needed.

Outside this function, the header declarations change, with short comments. Anything else that called the old `Send` still needs a look. Probably nothing did.

For the test, TransactionThenCablePulled is the right place. When a replayer is in use, it should wait until `ExtraKeepAlives()` reads exactly one before sending the request. Then the rest of the session, including the transaction answer and the pulled cable, goes through the shifted comparison. This pins down that the idle gap is noticed and answered once, and that the sequence offset carries through correctly afterwards.